The array benchmarks for the package's own calls repeat the same scalar-loop and ROUND-over-a-list harness that other benchmark files also need. Each copy builds its inputs, times the rows and reports items processed separately, so copies can drift and the numbers stop being comparable. Keep the same measurements, the package's scalar call per row and ROUND to a unit of 0.01 per row, but take them through one common path that every benchmark file uses.

Today package_loop looks up the row with qvbench::row_or_skip and returns early when it is missing. It then calls the row's scalar entry once per value of array_inputs() into an output vector of ROWS doubles, counts results that are not STATUS_OK, and sets items processed to iterations times ROWS. round_loop does the same through the list entry. It builds a qvhost::ArgList of 0.0 and 0.01 once and, on each row, overwrites the first argument's value in place before the call. Neither body depends on anything particular to this file except the input vector.

Another benchmark file now runs MEDIAN through BM_package_per_window, so the package's own calls are being measured in more than one place. I want a single implementation in the qvbench namespace, scalar_array_loop(state, name, inputs) and round_array_loop(state, inputs). Each takes the inputs as a parameter so every file can pass its own data. That way the skip behaviour, the STATUS_OK counting, the DoNotOptimize guards and the items-processed figure are the same everywhere. I keep package_loop and round_loop as one-line wrappers so the existing BENCHMARK registrations and their names don't change.

The shared helpers have to keep the exact semantics. Skipping when the row is absent, a zero-based first slot with a 0.01 unit, and a count of ROWS per iteration all have to carry over. Whether ROWS should come from the input size inside the helper still needs a look. A check should confirm that the benchmark names and items-per-second figures stay the same, and that a missing row still skips rather than crashes.